The self-update path has gaps that can break an install. A staging folder that is only partly written, for example because a download or extraction stopped midway, can still be applied as though it were complete. The start-up check that reports whether an update can be applied says nothing useful while an apply script is already at work in the folder. Also, the program file that starts next must always be a whole old or whole new binary at every step, never a broken one.

Today the header names the finished marker, the flock lock file and the program and settings names. KeptBackupText only reports a backup folder that an undo could not finish and kept. The apply script takes the lock on kUpdateLockName, but the C++ side has no shared way to take that same lock or to hand it on. Nothing marks a staging folder as fully written, so the script cannot tell a whole staging folder from one that was cut short.

I will add a marker name, kStagingCompleteName, that the stager writes last, after every file is in place and on disk, and the script will refuse any staging folder that lacks it. Checking file lists would be more work and still weaker than a marker written last. For locking I will add an RAII UpdateFolderLock. It flocks the same file without waiting and reports busy() when someone else holds the lock and held() when it holds it itself. Its fd() is close-on-exec, so it can be handed to the apply process on purpose. KeptBackupText will say that an update is being applied while the lock is taken. A variant, KeptBackupTextUnderLock, serves callers that already hold the lock, since they would otherwise see their own lock as busy.

The test fixtures must write the marker, or their staging folders are no longer valid. After each cut or failed step, the tests should check that the program file is exactly the old or the new bytes, before RemoveUpdateLeftovers runs. Because the script will probably use ln now, the sync-ordering test has to count ln as a change that needs a sync before any rm.